The test suite has grown narrow checks beyond the per-format round trips, among them a SUB test that expects frames to write back byte for byte at seven frame rates. The SUB check should go, so the suite covers only what the formats are meant to guarantee.

Right now `SubRoundTrip.FramesWriteBackAsTheyWereRead` builds a SUB file with CRLF line ends. Its start frames run from -30 in steps of 997 while below 200000, and each end frame is 803 later. It reads and writes the file at 25, 23.976, 29.97, 30, 12.5, 1 and 50 fps and expects the exact bytes back each time. Its own comment admits that a frame read at 25 or 23.976 fps often becomes a time just short of itself. So the test depends on the writer rounding back to the same frame. That detail is finer than what the general `RoundTrip` suite pins, and I probably don't want to promise it.

I could loosen the test to allow an off-by-one frame instead. But the other suites are being pared back the same way: the session corpus test, `HoldsOnlyBlankLines` and the CLI setpriv helper all go. So I drop this test outright. The parameterized `AllFormats` suite keeps its `sub` case, so SUB still gets a basic round trip. I should check that the `Read` and `Write` helpers are still used by the remaining tests, so no unused-function warning appears. Nothing else in this file needs to change.